Requests reach the course server with a missing, duplicated or malformed Host header, and nothing looks at that header today. HTTP/1.1 requires exactly one Host field, and an odd value should not get into logs or responses. The request parser needs a way to tell whether a request's Host header is acceptable, so that bad requests can be refused.

The request class already parses header fields. It exposes headerValues and checks field values in general with isValidFieldValue, and wantsKeepAlive uses minorVersion to tell HTTP/1.0 apart from 1.1. Nothing checks Host itself. I am adding hasValidHost on HttpRequest. It takes every "host" value and refuses the request if there is more than one. It accepts no Host only when minorVersion is 0, because HTTP/1.0 clients may leave it out and 1.1 ones must send it. Otherwise it checks the single value's characters.

A full uri-host parser would be stricter, but a character whitelist is enough to keep control bytes, spaces and slashes out while still covering reg-names, IPv4, bracketed IPv6 literals, a ":" port and percent-escapes. An empty value passes that check, and RFC 9110 allows it, so I leave it. The connection code probably still needs to call this and answer 400. Tests should cover duplicate Host, Host missing on 1.0 and on 1.1, an IPv6 literal with a port, and a value with a space or slash.